The print setup dialog opened from the print queue cannot say whether the report will still be readable at the scale it will print at. It also cannot turn the page to the other orientation. Users want a readability note, with a better setting when one exists, and a turn that the printer really takes, so the dialog shows what will print.

QueuePrinting fills m_dialogs with the ui, pageSetupCommand and printSettingCommand, the last a callback bound to the CFoliantView. It has nothing for a readability note or for a turn. The view is gaining ReadableScaleNote(int& better), which sets better to -1 and returns an empty note when there is no driver, no media list, or no match for the driver's paper. So readableNote only forwards to it. The dialogs struct probably still needs the readableNote and turnTo members declared.

For turnTo I call CallPrintSetup with an empty paper and printer, so the current ones should stay, and pass only the orientation. I don't write the requested orientation into the PrintSetup myself. Instead I read back printer, paper and orientation with CallGetPageSetup and hand them to SetPrinterChoice. That way the setup matches whatever the driver accepted, even if it refused the turn. If the read-back fails, the setup stays as it was. A test should pin down that after a turn the setup's printer, paper and orientation equal the driver's, and that the note is empty with better at -1 when no media matches.